The pack command's main function has grown long and hard to follow. Between building the entry list and running the archive writer it does two unrelated jobs inline. One is appending the delta manifest and each delta's data under the reserved folder. The other is printing the summary lines once the archive is written: files, folders, deltas, removals and the companion notice. I want those two jobs pulled out of the main flow so that Pack reads as a sequence of steps and each part can be read on its own. The archive produced and the printed messages must stay exactly the same.

Right now Pack builds the entry list through EntriesOf and counts folders from it. It then appends the reserved entries in one inline block. That block only runs when the manifest has deltas or removals. It creates the PartsFolder if none exists yet, and it sets manifest.companion to companionName only when there are deltas. A small lambda builds each TZipSourceEntry with kRegularFileType | 0644 and the newest modification time. The block adds the manifest, written through parts->Write("manifest", ...), under kDeltaManifestEntry. After that it adds one entry per delta record, pointing into the out + ".parts~" folder. At the end, after the size check that can return kRefused, Pack prints the summary in two shapes, one without deltas and one with them, then a removal line, then the companion line when fullCopies is non-empty.

None of this is wrong. The problem is that it sits inline, which makes Pack long and mixes the assembly of the archive with its reporting. I will move each block into a free function next to MakeDeltas: AddReservedEntries for the entry assembly and ReportPack for the output. Splitting Pack into smaller stages seems like the obvious move, but these two blocks are already cleanly separated by the state they touch, so moving just them keeps the risk low.

AddReservedEntries has to mutate three things. It sets the manifest's companion and creates parts lazily, so parts goes in as a reference to the unique_ptr. It also appends to the entries vector. Its guard becomes an early return when there are neither deltas nor removals. Order matters. The manifest must be formatted only after companion is set, and the reserved entries must still come after every whole file. The call therefore stays just after folders is computed, so the folder count is not inflated by reserved entries. PackProgress should still receive the full entries.size(), which now includes them.

ReportPack takes the archive path, companion, counts, byte totals and the manifest. It re-reads the archive size with fs::file_size instead of taking the archiveBytes that Pack already has, so I need to check that this is the same value Pack printed in its refusal. The file is not touched between the check and the report, so it should match. The companion condition depended on fullCopies, which ReportPack does not otherwise need. Rather than pass the vector, I pass a bool, withCompanion = !fullCopies.empty(). The delta count comes from manifest.deltas.size(), and the with-deltas line still prints bytes + deltaBytes.

Edge cases worth keeping straight: with removals only, the PartsFolder is still created and the manifest still written, but companion stays unset. With no deltas, the plain summary line appears rather than the one with deltas. Singular and plural forms stay as they were for files, folders, deltas and removals. The early refusal path must still return before any report is printed, so the ReportPack call belongs after that check.

Tests should pin down the exact printed output in four cases: no deltas, deltas, removals only, and deltas with full copies. They should also check the archive layout, meaning the manifest entry present only when there are deltas or removals, the delta entries under the reserved folder after the whole files, and the companion field set only with deltas. Existing pack tests probably cover most of this already.